When the check window for all records is closed, the main window's status line keeps showing the last record and failure counts. Those counts no longer follow the records once the window is gone, so they become stale and misleading. The status line should go back to its usual text when the check window closes.

Today `OnCheckAllRecords` connects `CCheckResultsWindow::Checked` to `ShowCheckCounts`. Every recheck writes the counts into `m_stcStatus`, and nothing ever writes the label back. `OnRecordsChanged` only rechecks while the window is visible, so after closing, the counts freeze. I want to connect the dialog's `QDialog::finished` signal. It covers the new close button, Escape and the title-bar close, because each ends in `reject`. That is better than hooking `destroyed` or relying on `WA_DeleteOnClose`. The normal text "Stellwick " goes into one small slot, `ShowNormalStatus`. The constructor should call that slot too, so the string lives in one place.

One risk is teardown. The check window is probably a child of the main dialog, so it can emit `finished` while `CMainDialog` is being destroyed. The destructor therefore has to disconnect `m_pCheckWindow` from `this`, as it already does for `m_pHistory` and `m_pModel`. A test should open the check window and see the counts, then close it and confirm the status reads "Stellwick " again.